The dialog tests keep their own private stub-folder helper for fake programs. The shared process test tools already have a near-identical stub-chooser class. The two copies of the script-writing and argument-reading code can drift apart. Test code should have one shared helper that both can use.

Right now the dialog test file defines CStubFolder in its anonymous namespace. It makes a temp folder from "/tmp/velmora_dialog_XXXXXX" with mkdtemp. Add writes a shell script under a given name that records its arguments, one per line, to args.txt and then runs the body. Args reads that file back, and the destructor removes the folder. The shared test header has CStubChooser, which repeats the same script and argument logic but fixes the program name to zenity and uses a velmora_chooser prefix. I'll move CStubFolder into the shared header with a prefix parameter that defaults to "velmora_dialog", so this file keeps its current folder name. CStubChooser then becomes a subclass that passes "velmora_chooser" and adds zenity. That keeps its existing interface, so I'd rather do this than make every call site rebuild a chooser by hand.

Since the destructor calls remove_all, copying an instance would delete the folder twice, so I'll delete the copy constructor and copy assignment. Once the header is included here, the local class has to go to avoid a redefinition. The dialog tests should still find the args exactly as before. I'll also check that the chooser tests still see zenity's arguments. If this file no longer uses fstream, sys/stat or filesystem itself, those includes can probably be trimmed.